On the Emergency dialog, a user can change a combo and press Save, but nothing checks that the choice actually lasts. The value should be stored in the working document, come back unchanged after the document goes to a data file and is read back, and come back unchanged after being packed into the radio's memory image and unpacked again. Without that, a pick can be lost silently on its way to the file or the radio.

The existing dialog tests check that picks survive closing and reopening the dialog and that labels are tied to their combos. They stop at the dialog. Nothing follows a saved value into WorkDocument.Emergency, through DocumentToBytes and DocumentFromBytes, or through PackEmergencyChannels and UnpackEmergencyChannels. An index slip in any of those stages would pass the current tests.

I want a single test that walks the whole path. It opens frm_emg, sets combo 31 (HF Emg Band 2) to index 1 and combo 39 (HAM channel 2 work mode) to index 4, clicks cmdSave and processes events. It then asserts specific words in the record: w[25] is 1 and w[27] is 4. It also asserts w[35] is 4, which matches the CW pick (index 4) on combo 39, since the single pick on combo 31 already fills both w[25] (group B) and w[27] (channel 5). I need to confirm that w[35] is the field combo 39 writes and that 4 is really its expected value. I take a copy of the record and compare it whole, not field by field, so any stray change anywhere shows up.

For the file path, I serialize WorkDocument and deserialize the bytes. For the radio path, I pack, reset Emergency to a default record so the unpack cannot pass by leaving the old data in place, unpack, and compare again. The pack and unpack functions live in link/SpecialCodec.h, so this file needs that include. I also need to check that EmergencyChannelRecord supports equality comparison.